Every swatch repaint ends by drawing the whole focus ring over the window again, wherever the ring is. The swatch repaints often, for example on each key repeat while a value is held, so this is needless drawing. The ring only needs putting back when the readouts' wells, restored from the back buffer, cover part of it, as with an arrow beside a readout. A full window paint should still show the ring. Otherwise, a ring away from the readouts should be left alone.

Right now drawFocusRing takes a device context, clears its clip, and fills the cached ring region with the dot brush. paintSwatch calls it at the end of every swatch repaint. onPaint gets the ring only indirectly, because it restores the face and then calls paintSwatch. So the one call does two jobs. It finishes a full paint, and it repairs a ring that the readouts' wells may have overwritten. For the second job it is only needed when the ring actually overlaps readoutsRgn.

I will split those jobs. drawFocusRing will take the window, get its own DC, and draw the ring unconditionally. onPaint will call it after paintSwatch, so the full paint no longer depends on the swatch. showFocusRing, which already did the GetDC/ReleaseDC dance itself, will just call it. paintSwatch will call a new redrawFocusRingOnReadouts on its own DC. That function draws only when the ring crosses the readouts.

The overlap test belongs in ringRegion. The region is cached per control and scale, so I can intersect it with readoutsRgn once when it is built, reusing the temporary `inside` region before deleting it, and keep the result as ringOnReadouts. Calling ringRegion first guarantees the flag matches the current control and scale. I still need to check that readoutsRgn is in the same scaled coordinates as the ring.

Tests should pin down four things. A ring on a control beside a readout survives a swatch repaint. A ring elsewhere is not redrawn by the swatch path. WM_PAINT still shows the ring. Nothing is drawn when focusRingControl is areaCount.